When the user picks the white or black override colour for the scene, the shapes should all be drawn in that colour on every frame, not just some of them or only once. Picking the first entry should bring back each shape's own colour. Today the override doesn't reliably take effect.

Today Viewing::ToggleFilledWire only writes the chosen colour into the viewport's material and never marks it as overriding. RenderAntiAliased also clears the mark with SetOveride(false) before the overlays and never sets it back, so an override could last one frame at most. There is a second cause: the material sits in the view's own separator, and the end of that separator takes its locked colour back before the scene is drawn. Clearing the mark for the overlays is the wrong fix. Instead, I'll apply the overriding material at the root in ApplyDefaultMaterial, but only outside the draw-over pass and picking. The overlays keep their own colours, and the mark is never touched. Display lists hold the colours of their materials, so under the override I won't call or build them in TraverseRoot. That way the lists made earlier still carry the real colours once the override is off.

ToggleFilledWire should set the mark for white and black and clear it for the first entry. The render test should use a red, unlit cube with a white overriding material. It renders two frames and expects a white centre each time; the second frame catches a mark that gets dropped. It then turns the override off and expects red again, which catches a stale cached colour. A facade test can check which choices set the mark.